The sheet command has no way to run quietly. Size notes, warnings about rows and the progress line always go to standard error, even though export and batch already accept -q. Sheet should take -q and keep those messages to itself, while real errors and exit codes stay as they are. Sheet should also read its command line the same way the other commands do, rather than through its own separate parser.

Sheet currently parses its own arguments. ParseSheetArgs takes a span of strings and returns SheetArguments, a HelpRequest or a UsageError, and both RunSheet and RunSheetCommand take the raw span. Meanwhile the shared parsing path now reads a command line once into a Request, and sheet's part of it is a SheetValues wrapping CommandValues. Those values are read in the helper program that has the libraries they need. So sheet's header should stop offering a string parser. It should offer a function that turns SheetValues into SheetArguments or a UsageError; help has already been handled by then. RunSheetCommand should take the Invocation from the CLI header, which is why that include comes in and span goes out. RunSheet goes away. How the Invocation carries the SheetValues still needs a look.

SheetArguments gains a quiet flag, defaulting to false, and its meaning has to reach every place sheet talks. The --module or --magnification size note is skipped when quiet. CsvSheetReport gets quiet too: Say returns early, and the progress line is enabled only when progress is asked for and quiet is off. Error messages such as "cannot write the report" must still print. Tests should check that -q removes notes, warnings and progress, but not errors or the exit code for blank rows. They should also check that a usage error still comes out through the shared path.